When the server refuses a player type change, the coach's game event carries only the refusal reason. It does not say which player or which requested type was refused. That makes logs and coach decisions ambiguous. The refusal event should record the player and the requested type, the same way a successful type change does.

Right now GameEvent::typeChangeRefused takes only a time and a reason string such as "no_subs_left". GameEvent::typeChanged, by contrast, takes a player number and a type (9 and 1 in the test). A coach reading a refusal cannot tie it to the substitution it asked for. This matters most when several changes are pending at once. I'll extend the refusal factory to take the player and type before the reason, in the same order typeChanged uses, so the two read alike. I prefer that to a separate lookup of pending requests, which would need extra state on the coach side.

Every caller of typeChangeRefused has to change, including whatever parses the server's refusal message. That parser probably needs to keep track of which change request the refusal answers. The event struct needs the new fields, and the printing code probably needs them too. In this announce test I'll pass player 9 and type 2. I'll leave the expected stdout line for the refusal at [45, 0] as it is, so this test does not pin down whether the player and type appear in the printed text.